Farm jobs submitted to Slurm without an explicit CPUs-per-task setting render with a single thread. This wastes the CPUs the scheduler actually gave the task. Each array task should take its thread count from what Slurm allocated, including the per-node form such as "2(x1)". The farm command's source also no longer matches the project's formatting: several lines run past the column limit. It should be brought in line so later edits don't carry unrelated reflows. What the command prints, its help text and the jobs it writes must not change.

The thread fix itself is in the Slurm script generation, not in this file. There, the task command currently expands to SLURM_CPUS_PER_TASK with a default of 1. When the job was submitted without --cpus-per-task, that variable is unset and every task renders on one thread. The script will compute a threads variable instead. It falls back to SLURM_JOB_CPUS_PER_NODE and strips a trailing "(xN)" suffix, and the task command passes that variable. This file, the farm command front end, builds the FarmJob, prints follow-up hints and registers the subcommands. None of its logic has to change for the fix.

What does have to change here is layout. Several lines in MakeJob, AddShotOptions, RunSlurm, RunOpenJd, RunRetry and AddFarmCommand exceed the narrower column limit the formatter now enforces. The ternary chain that picks job.frames also isn't aligned the way the formatter wants. I'm reflowing those spots now, together with the same treatment in the Slurm script file, so the functional change there isn't buried in formatter noise in a later edit. I'll let the formatter decide the breaks rather than hand-tuning them. Hand-tuned breaks would just be undone on the next run.

The main risk is string literals. The slurm and openjd footers and the printf formats in RunOpenJd and RunRetry are long adjacent-literal concatenations. Wrapping them splits literals such as "...each array task renders its chunk\n" into "...renders its " followed by "chunk\n". It also leaves a lonely "10" at the end of the openjd example. Adjacent string literals concatenate at compile time, so the text is byte-for-byte the same. I have to make sure every split lands inside a literal, with the trailing space kept on the first half, and not between two words without a space. The printf calls that move their format string onto its own line keep the same arguments in the same order. That matters because RunRetry uses list.c_str() twice, and the %s positions must still line up.

The rest is mechanical. The job.folder expression keeps fs::absolute(...).lexically_normal() with the same jobDir-or-farm/name choice. The --camera insertion stays guarded by the same emptiness check, now on two lines. The --size option keeps type_name("WxH"). The frames ternary keeps its precedence: explicit --frames first, then the scene's range, then an empty vector. Only the whitespace before the first '?' changes.

For the real fix, the other pieces are the script, which now emits the two threads lines before the task command, and the frame-identity test. That test now renders the plate scene at its own size and the others at 80x45. Plate images exist only at the scene's size and only every 30 frames, so forcing --size on that scene compares frames composited against plates it can't use. The test also creates the config folder up front.

Tests should pin down that the generated sbatch script sets threads from SLURM_CPUS_PER_TASK, then SLURM_JOB_CPUS_PER_NODE, then 1, and strips "(x1)". Running the script body with SLURM_JOB_CPUS_PER_NODE set to "2(x1)" should pass 2 as the thread count. For this file, a test comparing the farm slurm and openjd help footers, and the retry dry-run message, against their expected text would catch any literal split that dropped or doubled a space. The frame-identity test should keep passing for both kinds of scene.